When a user sends their "share when I'm online" switch again with the same value, the server does nothing. A peer who started sharing a conversation after the user signed in therefore never learns the user's presence. Also, a client that folds a quick off-and-on into one send leaves peers seeing the wrong state. The server should tell the peers where the user stands every time the switch is sent.

In qvs_on_presence_public the server reads the stored presence into `was`, stores the new value, and then returns early when `was == *on`. That early return looks like a harmless de-duplication, but it is the cause of the problem. A peer who came to share a conversation after the sign-in was never sent the state. And when a client folds an off followed closely by an on into a single on, the server sees no change and stays silent, so peers who saw the off keep seeing the user as offline. I will drop the comparison and broadcast the frame to qvs_user_peers every time. `was` is still needed to check that the presence read worked. The extra frames cost little, and peers that get a repeated value only see the same state again.

The server-groups test should pin this down. After the earlier presence checks, amy sends tag 22 = 1 again, and bob and carol must each receive a type-15 frame carrying 01. The settings test should also be tightened so that erin, through the server, sees dana go offline and then online again.